The differential test against the Unicorn reference runs too slowly. Before every case, the reference drops every cached translation, because the code under test changes between runs at the same addresses. That full flush costs milliseconds per run, so it limits how many cases per class we can afford by default and makes deep runs painful. We want the reference to stay correct when code is rewritten in place, and to stop paying for translations over memory that no one has touched since the last run. Cases should then be cheap enough to raise the default count.

Right now `UnicornReference::run` calls `uc_ctl_flush_tlb(uc_)` at the start of every run, so any translation Unicorn built in the previous case is thrown away, whatever changed. Correctness only needs the translations over bytes we rewrote. Almost every guest write from the harness goes through `write_bytes`: `write_words` packs the words and calls it, and the test harness writes its code and data windows through those two. The one exception is `clear_memory`, which calls `uc_mem_write` directly for each mapped region. So the cause of the cost is the blanket flush, and the information needed to narrow it (which ranges were written) already passes through one function.

My plan is to have `write_bytes` append each address and length to a `written_` vector of `ReferenceRegion`. At the top of `run` I remove cached translations with `uc_ctl_remove_cache` for each recorded range, then clear the list. `clear_memory` has to go through `write_bytes` too, or a memory wipe would leave stale translations behind. I could instead keep the full flush and only skip it when nothing was written. But nearly every case writes code, so that would save almost nothing. The end address should be computed in 64 bits so a range reaching the top of the address space doesn't wrap. I record the range even when `uc_mem_write` fails, which is harmless since removing a cache entry over unmapped memory should be a no-op, though that is worth checking. Writes made during the run by the guest itself are Unicorn's concern, not this list's. Zero-length writes return early and are never recorded.

A test should run one case, rewrite the code at the same address with different instructions, run again, and check that the second result follows the new code. It should do the same after `clear_memory`. With runs now cheaper, raising the default case count in the differential test makes sense.